When HOME is unset, the data folder falls back to a path under /tmp, which another user could create first. The folder is also made with default permissions and accepted even if someone else owns it. It should always be private to the user and never sit in a shared location.

Today DataFolder::userFolder uses $XDG_DATA_HOME/kesto when that is absolute. Otherwise it builds ~/.local/share/kesto from HOME, and with no HOME it uses /tmp as the base. DataFolder::open then calls fs::create_directories and only checks is_directory. It never looks at the mode or the owner. A directory pre-made by another user, or one left group or world readable, is used as is, and the module's settings file can be pointed into it. I want the fallback to come from the user's home as PrivateFiles::home works it out, probably from the password database when HOME is missing. If that yields nothing, userFolder returns an empty path and open fails with "no data folder" instead of guessing.

For creation, I delegate to the PrivateFiles folder helper rather than hand-rolling mkdir and chmod here. The reason it gives is appended to the error when the path is not empty. The companion PrivateFolder::make tightens its own folders to 0700, and I expect the data folder to follow the same rule. That needs a check when I make the call. DownloadFolder should share the same XDG/home logic through PrivateFolder::userData. The header comment should now say 0700, never another user's, and explain the fallback without HOME. Tests should cover an unset HOME, an unset XDG_DATA_HOME, a pre-existing looser folder, and a folder owned by someone else.